Today the server handles every command in one client read before it turns to anyone else, so an account that pipelines a burst of commands, or spreads them over several sessions, makes other users' messages wait behind all of them. What is wanted is a fair schedule: in each turn, take at most one command per account, whatever the number of sessions or the size of the batch. An instant message from another user should go through without waiting on a heavy account's backlog.

Right now the in-process test harness's send() calls Server::receive, and the harness promises that every answer, and every delivery to other sessions, is written before receive returns. That means one read's worth of commands is handled in full right away. A client that packs three toc2_new_buddies into one read gets all of its work done before a calm user's toc2_send_im is even looked at. A second session on the same account adds its own batch on top. The unit of fairness should be the account, not the connection, or a user could get around it by opening more sessions.

My plan is to queue commands and serve them in turns, taking one per account per turn. The harness then needs two modes. send() and finishChecks() should run turns until nothing waits, via a finishTurns() on the server, so existing tests keep their "nothing else came" guarantee. A new arrive() handles a read only as far as the read itself goes, and runTurns() drains what is left. The harness's header comment also has to describe the turns.

The test signs on two sessions of "heavy", one "calm" and one "friendly". Heavy sends three commands in one read and heavyToo sends one. After arrival, heavy gets exactly its first reply, heavyToo gets nothing because the account already had its turn, and friendly already has calm's IM. After runTurns, heavy gets "two" and "three" in order and heavyToo gets "four". That pins down per-account ordering, cross-session sharing of the turn, and that another account never waits.